Two gaps in the frame need fixing. A widget destroyed while its frame is still alive leaves a dangling pointer in the frame's widget list. And there is no way for knobs to honour the core's request to stop drawing value overlays. Both are needed for correct teardown and for overlay behaviour that matches the host.

Today the frame takes a reference on each widget in addWidget and keeps the pointer in widgets until its own destructor, which forgets every entry and then clears the list. If a widget's destructor runs first, nothing takes it out of the list, so getWidgets and the teardown loop would touch a dead object. I want a way for a widget's destructor to drop its entry. It must not release a reference, because the last one is already gone. It removes only the first matching entry, since each addWidget call pushes one entry.

The frame destructor then has a re-entrancy problem. forget() can now run that widget destructor, which would edit widgets while the loop walks it. So I swap the list into a local first, tell each widget that is a BWFrameWidget ownerClosing(), and then forget it. ownerClosing probably needs a look to make sure widgets stop calling back into the frame at that point.

For overlay suppression, the frame gets an optional pointer to the core's float. Null means overlays are never suppressed. The knob drawing code still has to read it and skip the overlay when it is 1.0.

Tests should cover a widget destroyed before the frame, frame teardown with no double release, and a knob drawing no overlay while the float is 1.0.